The picture sheet now carries the words and labels for the daily game and for sending a kept game: the daily tries and refusals, the scored and practice tags, the buttons, the streak, and what sending, copying a link or checking a score said. The sheet test does not know about them. It neither checks that each is drawn where the game looks nor accounts for their band in the stretch it expects to stay empty. The test should cover them.

The test builds its list of every picture the sheet holds in drawnPictures(). For each rectangle there, it checks that something is visible. It also checks that the stretches not drawn yet stay blank. One of those blank checks starts at kUnkeptBandY + 128 and runs to kOptionsBandY. That is the room where the new daily and sending pictures now sit, presumably in a band at kDailyBandY. So the blank check would trip on them, and none of them would be checked as present. I add them to drawnPictures(). The fixed-position ones go in one braced list, the same way the options pictures are listed just below. The repeated ones, the per-try text and the refusal lines, go in loops over kDailyTries and kRefusals, the same way carryWord(i) is done.

I then start the blank check at kDailyBandY + kDailyBandHeight. I do not just push the old offset further down. Tying it to the band's own height keeps the test right if the band grows, and it still checks that everything between the band and the options band stays clear. The rest of the test, the carried band's blank check and the help panel's, should stay as they are. I should confirm that the daily band really begins where the unkept band's 128 rows used to end. If it does not, a gap could go unchecked. Each rectangle must also lie inside the sheet, or the visible check reads past it.